Today a job written into C:\SPOOL waits for the next tick of the once-a-second polling timer before Spoolar even looks at it. When several jobs arrive one after another, each one adds that wait. A job that has been fully written should start being handled at once. The regular poll should stay as a fallback, so that no job is ever missed.

In ProgramCore::run, DispatchTimers lives on the stack, bound to the dispatcher. It is synced after each window message and once after dispatcher.start(). The only thing that wakes the dispatch is the poll timer or a message. To react to files, I want the timers to also watch the spool folder, using m_paths and writeLogLine for any logging. The dispatcher side is already in place: spoolFileWritten decides whether a written file is worth a tick, tick takes TickReason::Early, and an early tick looks at the remote spool only when a second has passed since its last look.

I switch timers to a unique_ptr. Then I can destroy it explicitly after the end steps and before m_dispatcher.reset(), because the timers hold a reference to the dispatcher. A watcher firing during teardown must not reach a dead dispatcher. The listen lambda still captures timers by reference and calls timers->sync(). The server's lifetime relative to that reset probably needs a look. Tests should pin down that a settings file written into the folder starts a tick without waiting for the timer, that polling still picks up jobs when the watcher fires nothing, and that shutdown with the watcher active is clean.